The folder store functions find the database through a process-wide documents path, so tests and callers cannot say which store they mean. Each caller should name the store location it works on, so that tests point the code at their own temporary home rather than at shared global state.

Today ProvisionFolderStore, StoredMasterPassword, OpenFolderList and OpenFolderDatabase each call DatabasePath() or DataFolderPath(). Those are probably built from a documents folder that is set once for the whole process, so a test can only redirect them by changing that global. I am passing a StoreLocation into each function and having it supply Database(), DataFolder(), TemplateSource() and its documents member. The "make Documents if missing" step in ProvisionFolderStore then reads location.documents, and an empty value still skips the mkpath. Keeping a global setter with a new name would not let two places use different stores, and the location is what actually decides where the files go.

Every call site has to change with this. In the startup-instances tests, ProvisionFolderStore and StoredMasterPassword now take TestLocation(), and the same applies wherever frmLogin2 and DialogLocked are built in the other tests. The behaviour stays the same: provisioning still leaves an existing database untouched and still gives a data folder it creates private permissions. So the existing store tests should pass unchanged once they pass TestLocation().